The host executable can be pointed at a different application server for one run, but it cannot be told to use TLS or which CA certificates to trust. To change that, someone has to edit the saved settings. The command line should be able to switch on TLS for the run, and optionally restrict trust to a given PEM file of CAs. Nothing should be saved, just as with the server override.

Today HostOptions parses --server into serverHost_ and serverPort_. Then applyServerOverride hands only those two values to ServerSettings::setOverride, so the encryption choice always comes from settings or the environment. The capture command needs the same two options, so I'll write them once in a small shared struct rather than parse them twice. The struct holds an optional tls flag and an optional absolute caFile, with addTo and read helpers. HostOptions then stores a TlsOptions member and exposes it through tls().

A few edge cases matter. --ca-file implies --tls. An empty or unreadable --ca-file is a usage error caught at parse time rather than at the first connect. When neither option is given, both fields stay unset so that settings decide. setOverride has to accept the tls and caFile values too, so I'll check that ServerSettings is extended to carry them. Tests should cover these cases: --ca-file alone sets tls, a missing file is a UsageError, the stored path is absolute, and the override passes all four values.